Key-using session calls (the init of encrypt, decrypt, sign and verify, plus digest-key, wrap, unwrap and derive) look the key handle up only in this process's object list. If another process deleted that key or generated a new one in its place, the call still runs on the stale object. When no key is found, these calls report CKR_OBJECT_HANDLE_INVALID, although PKCS#11 asks for CKR_KEY_HANDLE_INVALID, or CKR_UNWRAPPING_KEY_HANDLE_INVALID for unwrap. Each of these calls should see the card as it is now and return the return code the standard names.

Right now each of these entry points resolves its key with token.objects().find_shared(handle), or with find() in digest_key. That only asks this process's cached list. Nothing first checks whether the card changed under another process. A key that was destroyed elsewhere, or replaced by a fresh pair generated into the same container, still resolves to the old object. Work then starts on material the card no longer holds. A handle that names nothing at all gets CKR_OBJECT_HANDLE_INVALID. That is the code for object-management calls, not for calls whose argument is a key.

My fix is a small helper, current_key, in this file's anonymous namespace. It asks the token to take in other processes' changes for that one handle through take_in_changes_for, then looks the handle up with find_shared. A null result means either the handle never named anything or the card no longer holds that object. Both cases get the same answer, which is what the caller wants. I still need to confirm that take_in_changes_for handles an unknown handle, such as 0 or one with high bits set, without error. I keep the refresh scoped to the handle. A full resync on every key call would cost card reads that most calls don't need. Adding the refresh inside find_shared itself would change every other caller of the object list, and I don't want that. Whether a regenerated key counts as the same object is decided by the token's identity check. That check compares class, container, key spec and the public value, so a new pair in the same container should drop the old handle.

The return codes follow the standard. op_init, digest_key, the target of wrap_key, and the base of derive_key all return CKR_KEY_HANDLE_INVALID. Unwrap returns CKR_UNWRAPPING_KEY_HANDLE_INVALID. The wrapping key already returns CKR_WRAPPING_KEY_HANDLE_INVALID and keeps it; it now just goes through the same lookup. The digest case in op_init takes no key, so it stays outside the lookup.

digest_key also changes from a raw pointer to a shared_ptr. That matters now, because the refresh can purge objects from the list. Holding a shared_ptr keeps the object alive across read_object_values even if the list drops it in the meantime. This also matches how the other calls already hold their keys. An operation that is already running keeps its own shared_ptr to its key. A purge after init should therefore still let C_Sign finish, while a fresh C_SignInit on that handle fails.

The existing session tests that expect CKR_OBJECT_HANDLE_INVALID for the no-key, high-bits and unknown-handle cases need to expect the new codes. That covers the init refusals, the purge-while-running case, digest-key with handle 0, wrap with target 0, and derive with base 0. Unwrap with handle 0 should get a new check for CKR_UNWRAPPING_KEY_HANDLE_INVALID.

The important tests cross processes. One process holds a key handle, and a helper process destroys that key and regenerates a pair under the same label. Init, wrap and derive on the old handle must then fail with the key-handle code rather than run. A data object destroyed and recreated by the other process is the matching case for the object side. These probably belong with the object-identity tests, which already drive a second process through helper roles.